The tray menu's row under the status always says "open". It does the same thing whether the window is on screen or not, so there is no way to hide the window from the tray menu. The row should read and act as "hide" while the window is visible and not minimised, and as "show" otherwise, in every tray backend.

Today DesktopTray::Actions carries a single `open` callback. The two backends, the StatusNotifierItem and the xembed/GtkStatusIcon tray, each build their menu from `tray_menu_rows(status_label)` and route the "open" row id to that callback. The menu knows nothing about the window, so it can only ever offer to bring it up. I am replacing `open` with separate `show` and `hide` actions. run_app wires `show` to show_routine and `hide` to the window's hide. DesktopTray gets `set_window_shown(bool)`, which forwards to both backends.

Each backend keeps the last status label and a window-shown flag, defaulting to true. On a flag change it rebuilds its menu only when the flag actually changes, and it passes the flag to `tray_menu_rows`. That function then needs a second parameter and must emit "show" or "hide" ids accordingly. Storing the label in rebuild_menu lets a flag change rebuild without the caller repeating it. The main window reports through `on_shown_changed`, and a minimised window should count as not shown. A test should pin down the row id and text for both flag values.